The headless chart mode of vantrel-decoder only writes PNG images. Users want the same chart as an SVG file too, alongside the PNG, so they get a scalable vector version for reports. The SVG should match what the window's "save image" produces, at the requested width and height.

Today ChartView::SaveImage builds the SVG inline. It sets up a QBuffer, a QSvgGenerator sized to size() with rect() as its view box, a QCPPainter, and then calls toPainter with width() and height(). That only works for the widget as it stands on screen. The chart mode creates a ChartView off screen, resized to the requested width and height, and needs the SVG bytes back so it can write them through its own OutputFile path. So I am moving the SVG generation into a public member, SvgImage(width, height). It takes explicit dimensions, sets the generator's size and a view box from 0,0, and returns the bytes. SaveImage calls it with its own width() and height(), and PNG encoding keeps a local buffer in the else branch.

One subtlety: once the bytes are returned, the painter must have finished before the buffer is read. So I end the painter explicitly before returning, instead of relying on the destructor order that the old scoped code happened to use. The header needs the new declaration. The chart mode then needs an SVG option. The test should check that an SVG file is written and that it starts with the XML prolog.